When the GUI starts and a display is named but cannot be reached, Qt aborts with a multi-line fatal message, and the process may crash or dump core. The program should instead say in one line that the window cannot be opened on the display, quote the first line of what Qt reported, and point to palvimo-check for terminal use. It should then exit the same way it does when no display is set at all.

Right now main raises the open-file limit and then constructs QApplication directly. If the platform plugin cannot connect to the named display, Qt calls qFatal and aborts inside that constructor. The output the user sees is Qt's own text plus an abort, not our usual complaint and not our usage exit code. The fix needs a message handler around the constructor. I can't just check the display variable beforehand, because it is set and only fails when the connection is tried. Qt usually logs a warning about the connection before it emits the fatal message. So the handler captures the first message it receives in a function-local static, trimmed to its first line. That is the most telling line. On QtFatalMsg it calls Complain with that text and the hint about palvimo-check, then calls std::_Exit(Exit_Usage), which needs cstdlib.

_Exit matters: returning from a fatal handler still aborts, and a normal exit could run destructors on a half-built QApplication. Non-fatal messages are swallowed during construction, which seems acceptable. Right after construction I restore the previous handler so later logging behaves as before. I should check that Exit_Usage is the code used for the no-display case. A test should run the binary with an unreachable display and check for a single stderr line naming Qt's first message, the usage exit status, and no abort signal.